The scan-tool tests build their own RTC manager: an externally triggered context, a factory registered inside a function-local initialiser, and a private tick helper that narrows the context to the ExtTrig service. The component tests now share one test runtime for the whole program, which owns the manager and the way cycles are driven. The tools' probe should join that runtime and stop running its own copy. Two managers with different setups in one test program cannot both be right, and each duplicate helper can drift away from how components really run.

Today this header declares RangeProbe, a small component that sends and receives RangeData. Next to it sit two helpers. tickedManager() calls RTC::Manager::init once, with exec_cxt.periodic.type set to ExtTrigExecutionContext and the log level at ERROR, registers the RangeProbe factory with max_instance 10, and returns the manager. tick() takes context 0, narrows it to ExtTrigExecutionContextService, and calls tick() on it. These copy setup that the component tests now keep in component/tests/TestRuntime.h. The fuzzer in the other file already uses testrt::state, testrt::deactivate and testrt::setParameter. Its comment no longer says "externally triggered" but "contexts that run a cycle per tick", so cycles are now driven through the shared runtime. If the tools keep calling Manager::init themselves, the test program has two ideas of which manager exists and how a cycle runs.

So I drop tickedManager() and tick(), and the ExtTrigExecutionContext include with them. In their place goes registerRangeProbe(), which hands the RangeProbe profile to testrt::registerType<RangeProbe>. It runs once, through a static bool set in an initialiser lambda, so callers may call it repeatedly without registering twice. The profile gains category "Test", like the other registrations in the changed tests, and loses max_instance. The header comment shrinks to describe only the component. I considered keeping a thin tick() that forwards to the runtime, but the point is a single way to drive cycles, so callers should use the runtime directly.

What else has to change: every tools test that calls tickedManager() or tick() must move to the runtime's manager and cycle helpers. I still need to check what the runtime offers for that. Tests should pin down that RangeProbe can be created after registerRangeProbe(), that calling it twice is harmless, and that a scan sent through the probe arrives after one runtime cycle.